Tests and tools currently reach into the engine and change its state in place. They write screen fields such as the access boxes or the version text directly, and they poke settings fields through a mutable reference. That bypasses whatever the engine does when its state changes, so a test can pass on state that the real UI would never produce. The engine should own its state. Callers should change settings, access boxes, version info and preset cells only through engine operations, and tests should use those operations.

Today `settings()` hands out a mutable `ControllerSettings&` and `screen()` is writable. The gating test sets `screen().access` directly. The options-panel tests assign `Pump_max`, `RpmCan.flag_Format`, `CAN_Msg_preset_values` and `Load_input` straight into the record. Nothing in the engine sees these writes. For example, it cannot recompute what depends on `Load_input` or refresh the screen until something like `OpenOptions` happens to reread it. I want `settings()` to be read-only and every edit to pass through an engine call, so that the engine can react after each edit. A lambda-taking `EditSettings` is a good fit because it keeps the per-field edits short at every call site without adding one setter per field. `SetAccessBoxes` replaces the raw screen write. Elsewhere, `LoadIntoEditor` covers the version-text writes and `SetPresetCell` covers writes that went through `presetTable()`.

Every caller has to move over: the compare tests, the mapping-file tests, the GUI rig tools, and helpers like `record()`, which become const. The tests should still show the same behavior. Cancel after several edits must restore `settings()` exactly as it was before `OpenOptions`. An injector load input (`Load_input = 1`) set before opening must disable the lost-signal field. Each access/online/enable combination must still gate the function buttons as before.